The FSV driver tests start a separate simulator session only to check that the driver has no run control. That check runs on a fresh connection where nothing has been sent yet. It should run on a session that has already done its set-up and several captures, so it proves that Stop and Run send nothing even then. The same separate test also pins the scaled-image flag and the empty model string. Those assertions should no longer live in this suite.

Today `HasNoRunControlAndAsksForTheScaledImage` builds its own `SimDriver` for "fsv" and checks three things on a fresh connection. `StopInstrument()` and both `RunInstrument` variants return false and leave an empty transcript. `NeedsScreenshotResize()` is true. `GetModel()` is empty. The weakness is that the run-control check only runs before any set-up has happened. A driver that started sending something after its first capture would slip through. `SetUpOnceThenFourCommandsPerCapture` already drives a full session: set-up, three captures, and checks on the served images and colour maps. That is the natural place to ask the run-control question again.

I'll fold the run-control checks into the end of that test, call them through the existing `fsv` pointer, and rename it `SetUpOnceThenFourCommandsPerCaptureAndNoRunControl` so the name says what it covers. Then I'll delete the separate test. The `EXPECT_EQ(sim.TakeTranscript(), Lines{})` assertion is only meaningful if every capture's transcript has already been consumed. I need to confirm the capture section drains the transcript after the last `GetScreenshot` call. Otherwise leftover capture commands would make the empty-transcript check fail, or worse, hide a real send.

Dropping the `NeedsScreenshotResize` and `GetModel` assertions removes coverage from this file. Before I do it I need to check where those properties are now meant to be pinned. They are probably reworked or tested in the shared driver tests, but that still needs a look so they don't quietly go untested. The merged test should pin three things. Set-up goes out exactly once. Each capture is four commands. After all that, stop and both run modes return false and put nothing on the wire, for both Socket and Vxi11.